In pwWaveImpedance, the numerator is one long expression that calls wavePattern twice inside the factor eta. That is hard to read next to the two named denominator terms. The numerator should be split into readable named parts, and the computed impedance must stay bit-for-bit the same.

Today pwWaveImpedance names the two denominator patterns, acrossThickness and acrossWidth, which use sign -1.0. The numerator, though, builds both +1.0 patterns inline inside eta times their sum. The line is long and does not read the same way as the terms above it. Other files in this effort also split long expressions into named locals without changing results, so I want the same style here.

I name the thickness and width +1.0 patterns sumThickness and sumWidth, then form n as eta times their sum. The result must not change. The calls keep their arguments, the addition keeps its operand order, and the multiplication by eta keeps its grouping. Because of that the floating-point results should match exactly. The final choice between acrossThickness and acrossWidth by kind == KindFaceX stays as it is. No behaviour changes, so any test should confirm that the impedance values match their current results bit for bit, not just within a tolerance.